Both entry points, the main program and the terminal tool, tune the memory allocator at startup through a glib helper aimed at long runs. The tuning is probably not glib-specific. Long-lived processes should keep a steady memory footprint, set up the same way in every binary.

Right now each main() calls lintara::glib::tuneAllocatorForLongRuns() straight after posix::openClosedStandardStreams(), and each pulls in glib/LongRunning.hpp for it. What we care about is probably one allocator knob: the mmap threshold, which glibc's malloc can raise on its own as a process runs. A glib-flavoured "long runs" helper hides that and sits in the wrong platform layer. I am replacing it with a posix-level lintara::posix::fixMmapThreshold() in posix/MmapThreshold.hpp. I am not keeping a renamed wrapper in glib. The call stays in the same early spot in both entry points, before any large allocations are made.

Both mains have to switch together. Anything else that includes LongRunning.hpp still needs a look before the header goes. I am also dropping GlibMainQueue::pending(), which its comment says is for tests and diagnostics. Any tests that call it need checking. A test should confirm that after the call the threshold stays fixed as large blocks are allocated and freed.